Two picture classes each carry their own copy of the same readout projection logic. Each copy places a grid point either through the perspective matrix or through the transform of the last drawn section. They also duplicate the block-colour lookup used for value labels. Keeping these copies in step is error-prone. I want each to live in one shared place in the picture kernels so that readouts in both pictures behave identically.

Today Picture::ProjectForReadout computes the grid-line coordinates of the point with GridLineCoordinate for axes 0, 1 and 2. When m_drawn is 0 or below, it projects them through m_matrix and drops the depth. Otherwise it calls ProjectToSection with m_drawn and m_transform and copies the CPoint into x and y. A similar picture class probably has the same body, and ValueLabelAtPoint repeats an inline lambda that maps a block number to its colour, or -1 outside 0..count-1. The kernel file already holds the pixel-readout helpers (ValueAtGridQuadPixel, ValueAtPicturePixel), so a free function there taking axes, matrix, drawn, transform and the point is the natural home.

Passing those pieces explicitly, rather than a Picture reference, keeps the kernel free of app classes. The header now needs the SectionView include for SectionTransform. The block-colour helper can be a small template in the header over anything with a count and indexable colour, returned as BlockColourOf. The returned lambda captures the block list by reference, so the list must outlive it. In ValueLabelAtPoint it comes from source.model, which lives for the call. The drawn <= 0 boundary must stay exact, and the depth must still be discarded. A test should pin both branches: perspective output equals matrix.Project of the line coordinates, and a section index gives ProjectToSection's integer point. The block colour should give -1 for negative and for count-or-higher numbers. While here I also rewrap one long line in PixelInQuadBox.